The random Pascal programs made for fuzzing can build strings that double in size on every pass, for example by assigning a string expression that contains the same variable to it inside a loop. Such texts can reach the engine's 256 MB cap. The generated programs should instead keep their strings small, growing by only a few bytes per pass, so that runs stay fast and comparable.

Today the string assignment in PascalProgramMaker writes `stringVar() := stringExpr(e)`. The variant expression has two paths that can build long strings. One hands stringExpr to a variant directly. The other recurses through variantExpr on the right of `+`. When a variable appears inside its own right-hand side in a loop, the text doubles each pass. It can climb toward the engine's 256 MB cap, though only slowly, so it burns the time budget.

I will bound each source of growth. Any assignment or variant built from stringExpr gets wrapped in `Copy(..., 1, 64)`. Growth stays possible but linear: half the string assignments become `s := s + 'ab'` or `s := s + IntToStr(intExpr)`. In the variant arithmetic case, I replace the recursive variantExpr operand with either an intExpr or a literal `'ab'`, which still exercises mixed string and number `+` and `*`. The harness separately truncates long shown texts, so a test should check that generated programs never double a text and that the comparisons stay stable.